Several test fixtures repeat the same few lines to start the app as the simulate mode does: the virtual board's vendor and product IDs, a virtual HID backend with no report latency, then the start. The copies can drift apart. I want that startup in one shared place so every fixture starts the same way.

Today this fixture's SetUp sets fallbackControllerIds from sim::VirtualControllerVendorId and ProductId, builds a platform::VirtualHidBackend, keeps the raw pointer in virt, sets the report latency to 0, attaches vboard and calls startWith. Only after that does it hook DeviceLink::connectionComplete. The Handshake and UpgradeEndToEnd fixtures repeat the same setup, so I am moving it into CoreFixture as one helper that returns the backend pointer. This fixture then calls that helper instead, which matches how the others already take their wire.

That also changes the order here. I will hook connectionComplete first and attach vboard only afterwards, so the listener exists before the board can show up. This makes the board arrive on a running app, the way the other fixtures attach their boards after start. Fixture-specific settings stay with each caller. For example, the upgrade fixture sets its restart time on the returned wire after start, which is probably fine if that value is read only when a restart happens. The test should still pin down that connected becomes true, that the timer stops, and that mark takes its baseline from vboard->received after the connection.